The protocol memos in the connected-computers window and the server window slow the GUI down badly when many lines are logged at once, for example when many messages are sent to a peer. Each line goes in as its own edit, and the memos also keep undo history. The memos should stay responsive under such floods. They should still show the newest lines on top, hold at most the log's line limit, keep no undo history, catch up when a hidden tab is shown, and show what a user's own action logged right away.

Today the form connects `logAdded` to a lambda that calls `PrependMemoLine` for every single line. The constructor also replays the whole log in reverse, one line at a time. Each call inserts at the start of the memo, trims the tail past `TProtocolLog::MaxLines`, and records an undo step. So a flood means a re-layout and an undo entry for every line, even when the memo is not visible.

I will move both memos onto one shared helper. It pulls from the log instead of taking lines from the signal. It compares the log's `Total()` with how many lines it has already shown, then prepends all the fresh lines at once inside a single edit block. If at least as many lines arrived as the log still holds, it rebuilds the memo with `setPlainText`. A single-shot timer batches the refreshes. A hidden memo skips the timer and refreshes on its Show event. `Handle` refreshes at once after the action. For this, `TPeerList` needs a `ProtocolLog()` accessor.

Tests should cover a hidden memo that waits and then catches up when shown, batches of several sizes including more than the memo holds, a block count equal to the smaller of `Total()` and `MaxLines`, and zero undo steps in both memos.